Snapshot::counts takes a raw SQL fragment for which calves to count, and every caller pastes literal text such as "1" or "Kimatu IS NOT 0". This is error-prone and leaks SQL into rollover, restore and backup code. Callers should instead state only which calves they mean: all of them, or those a rollover carries.

Right now counts splices whatever string it is given into the WHERE clause on T_Cow, next to the T_Cost and T_Proseed counts. Only two fragments are ever passed. Most callers pass "1". The rollover passes "Kimatu IS NOT 0" so it can compare the carried calves against MaxCalves. Any other text would go straight into the query, and a typo would only show up when the query runs. I'll replace the string with a small enum that has two values, All and Carried, and let counts choose the fragment itself. The header comment then describes the meaning (a closing value that is not 0) rather than SQL.

All is the common case, so I'll make it the default and move the parameter after error. That changes the argument order, so every caller has to be touched: check, the restore form, openCopy, saveYear, and both uses in makeRolledOver. The compiler will flag any I miss, because a QString does not convert to QString *. A test should check that Carried leaves out rows with Kimatu 0 and that All counts every row.